At the smallest window size we support (a 1024×768 screen), long status texts such as "Warning: 32,767 possible errors in 32,767 items to be changed." get cut off in the status bar, especially while a progress bar is showing. Every status panel's text should be readable in full at that size.

Right now the main window builds three sunken QLabel panels (StatMsg, StatSource, StatDest) and two fixed 140-pixel progress bars straight into the QStatusBar. The panels get fixed stretch factors of 3, 2 and 3, and their size policy is Ignored so long text doesn't reflow the bar. That means each panel gets a fixed share of the width no matter what it holds. A short "Ready." keeps a large share while a long warning next to it is truncated, and the progress bars take more room when visible. Tuning the stretch numbers can't fix this, because which panel needs the room depends on the text. The width has to be divided according to the current texts.

I'll move the panels and progress bars into one StatusPanels widget that lays them out based on their texts. The main window adds it to the bar with stretch 1 and keeps only a pointer to it. QtUi still needs the raw labels and bars, so WindowParts gets them from Panels() and ProgressBars(). WindowParts also gets the StatusPanels itself, so that SetStatus can call TextsChanged after setting a label. That call has to be guarded against null, because WindowParts can exist without the status bar. The object names must stay the same, since tests look panels up by name.

The test should resize the window to fit 1024×768 and set the longest texts for two cases: after a listing, and while previewing with progress shown. For each panel it should check that the width is at least the text's advance plus the frame, and that the panel lies inside the window.